The test program writer can't yet build a program whose 3D items point at a window's own locals. No helper exists that makes a MENU_WINDOW with a chosen set of locals followed by its main MENU. Also, when a 3D item is appended, the writer marks each edit variable as used by a 3D item with no check on the index. So a test that tries to hand the loader a bad reference (past the globals, past the window's locals, or with an owner that isn't there) fails inside the writer instead of reaching the loader. We want both cases to be writable: real windows with locals for the 3D item tests and the fuzz seed, and deliberately broken references for the loader's death tests.

Today add_gui3d_item takes each edit variable's 16-bit ref and masks it with 0x1FFF. If the top two bits say GLOBAL, it sets IDENT_USED_BY_GUI3D on that global. Otherwise it adds the index to the owning window's count and flags that window local. Nothing is checked. The new death cases set a global index of 0x1FFF, a window-local index of 5 in a window with only five locals, and an owner of 0x7FFF. Each of those would index past the end of the writer's tables before any bytes reach the loader. A procedure-local ref would also be handled as if it were a window local. I want the writer to mark only identifiers that exist and to write the raw ref either way. The loader is the part under test, so it should be the one to reject these.

I keep the index as uint32_t so the sum of the window's count and the local index can't wrap. I only narrow it to uint16_t after comparing it with next_index. The window-local branch now needs the top bits to equal WINDOW_LOCAL exactly, plus the owner must be inside the globals. A PROC_LOCAL ref therefore marks nothing. An owner that is inside table 0 but isn't a window (the "owner not a window" case) still reads that global's count. Any local that comes out of that is still bounds-checked against WINDOW_LOCAL. I should confirm the loader rejects that case.

For real windows I'm adding add_window_with_locals. It takes a list of (kind, name) pairs, adds each one as a window local, and then adds one empty MENU last as the main menu. The window's word6 holds the local count plus one, word2 holds the single-menu marker, word8 holds the count, and count holds the first local's index. Array kinds get the longest length, 20000. The tests should pin down that a valid POINT keeps its fields and flags its locals, and that each broken reference dies in the loader with its own message.